A new benchmark of the full report build also needs to read this process's resident and peak resident memory and to reset the peak. Today those helpers exist only privately inside the docx package benchmark. Both benchmarks should share one implementation so their memory figures are measured the same way.

The docx package benchmark defines two helpers in its anonymous namespace. status_bytes(key) scans /proc/self/status for a line starting with the key and returns the value times 1024, or 0 if the key is absent. reset_peak_memory writes "5" to /proc/self/clear_refs. The new report benchmark for the large frame needs the same two functions, because it bounds peak memory against the size of document.xml. A second copy could drift, so I move both into a shared header, process_memory.hpp, under kx::bench. That header probably sits beside regular_frame.hpp, which already supplies kx::bench::require.

In this file I include the header and bring the names in with using-declarations. The benchmark bodies then stay unchanged. I keep the behaviour exactly as it is: kB to bytes, 0 on a missing key, and the same clear_refs write. If a bench now defines these names itself and also includes the header, the using-declarations will clash, so each bench must rely on the header alone. Once the helpers are gone, this file may no longer need <fstream>, and I still need to check that. The bench build target has to find the new header. The readings should match what this bench reported before the move.